The Process test helper has a wait_for_stdout_lines method that overlaps with poll_output and wraps its own timeout loop. The line-by-line stdin test should instead wait, inside its event loop, until the peer has printed a complete line, and the redundant method should go.

The StandardInputIsRunLineByLine test calls wait_for_stdout_lines(1, 10ms) as the predicate of loop.run_until. That helper runs its own deadline loop: it counts '\n' in result_.out, returns false on timeout or once both fds are closed, and otherwise calls pump(20). Because it pumps 20ms before rechecking a 10ms deadline, each predicate call blocks longer than the test asks for. That is a nested wait inside an outer wait, and poll_output already covers what the test needs. I want the predicate to call peer->poll_output(10) and then check that peer->out() ends with '\n'. That is slightly stricter than counting at least one newline, and it matches the exact-string EXPECT_EQ that follows. If the process exits early, run_until simply times out after 20s instead of getting an early false.

Before deleting wait_for_stdout_lines from the header and source, I need to check for other callers. I can then drop the <algorithm> include, since std::count was probably its only user. The existing EXPECT_EQ still checks the exact JSON line.